Making a blank white texture today means building a whole fake BMP in memory: a 24-bit header plus a buffer of 0xFF bytes, which then goes back through the BMP parser. That is wasteful, and it hides the size checks inside the decoder. The wanted outcome is a white texture of a given size, built directly in the layout a 24-bit BMP would load as. Bad sizes still give no texture. The header also needs to follow the ARGB view type into its new codec namespace.

Right now `blank_bmp(width, height)` builds a 24-bit BMP header followed by width × height × 4 bytes of 0xFF. `blank_texture` passes that string to `load_texture`, which decodes it through `texture_image`. Zero, negative or oversized dimensions only fail because the parser rejects the header. So every blank texture costs a string allocation and a full decode, only to get back a texture whose contents are already known. I'll replace this with `blank_texture_image(width, height)`, which returns an optional `TextureImage` directly: format BGR, internal format 3, every byte 0xFF. It returns nullopt for sizes out of limits, and those have to be the same limits the BMP path enforces (the heap settings header is probably where they live). `blank_texture` then just uploads the result if there is one.

The subtle part is row padding. A 24-bit BMP loads with rows padded to 4 bytes, so at odd widths the pixel buffer and alignment have to match what the BMP path produces, not tightly packed RGB. The test should keep the checks for 3×2 (24 bytes of 0xFF, kGlBgr) and for rejecting 0×4, -3×4 and 100000×100000. It should also compare the result against decoding a real white BMP, built with `codec::bmp_header`, at sizes such as 1×1, 5×3 and 64×7. Separately, `ArgbView` now lives in `vx::codec`, so the forward declaration and the `texture_image(ArgbView, bool)` overload move to that namespace. I'll also tidy the awkward wording in the file's top comment.